When a user asks a running engine job to stop, the step runner pays no attention: the remaining phases and the commit still run. The run should stop at a safe point before the commit and leave the file system as it was. If the request comes after the commit, the run should report that its changes are complete.

Right now RunEngine hands each selected phase to the step lambda, which runs it and then flushes the log. After the phases it calls engine->Commit() and flushes once more. An error thrown anywhere before Commit is undone by the engine's destructor, so a stop can reuse that same path. I'll call StopPoint() at the top of step, before each phase, and again just before Commit. A stop then throws out of the run, and the destructor undoes the job exactly as it does for an error. I'm not adding a separate cancel branch, because unwinding already gives the rollback for free.

Some requests land after the last safe point. For those, Commit and the final flush still run, and then I throw KvrStopped(kStoppedChangesComplete) if StopRequested() is true, so the user learns the job finished instead of being left guessing. The other pieces need checking: the StopPoint in TFsJob::Commit, the per-turn points in RunInTaskOrder and BigWork, and the hold in BigWork once an archive has changed. I'd test three cases: a stop before a phase leaves the file system untouched, a stop set during Commit gives the "changes complete" stop, and a run with no stop behaves as before.